The starting values of the tunables (FpsNow, TStepSz, ThrustF, DesiredZ, Zforce, Gravity) are each written twice: once where the globals are defined and again in resetTunables. If someone edits one copy and not the other, a fresh run and a reset run begin from different values. Each starting value should be written once, so a run and a reset always agree.

Today each tunable global is defined with a literal, such as 60.0f for FpsNow and -10.005f for Gravity. resetTunables then assigns the same literals again. Nothing connects the two copies. Zforce, with its 13.982993f, is the kind of value that easily gets tuned in one place and not the other. The fix is to give each starting value a name once, in an anonymous namespace so it stays local to this file, and have both the definitions and resetTunables use it. I am using constexpr floats because they carry no runtime initialisation-order concerns and produce the same values as before. Zinc and turnFactor are already const and are never reset, so they stay as they are. forceScale, lastAiTick and Action reset to zero. Zero is a self-evident default, and naming it would add noise, so I leave those literals alone.

Behaviour does not change: every tunable keeps its current starting value. A test should call resetTunables after changing a few tunables and check that each one equals its value at program start. That guards against the two paths drifting apart in future.